Two of the benchmark programs that have their own main each repeat the startup boilerplate from the shared benchmark support code. Each sets the user locale and configures console logging at WARN by hand, and each builds the PostgreSQL KOBConfig.xml keys (type, connect string, user, password) inline from the KOB_TEST_PG server. These copies can drift from the shared harness. Both programs should reuse the support code's logging setup and PostgreSQL key building, so every benchmark starts and connects the same way.

This file's main sets the locale, calls log4cxx BasicConfigurator and sets the root logger to WARN. Later, inside the branch where dbkit::test::serverFromEnv finds a PostgreSQL server, it concatenates the DBType, DBConnectString, DBUser and DBPassword XML using its local Narrow. The shared support source already has the same logic. PostgreSQLKeys sits in an anonymous namespace, and the locale and logging lines are inlined in RunOnEveryDatabase. I'll make PostgreSQLKeys public, declared in the support header with std::optional and returning nullopt when KOB_TEST_PG is unset. I'll move the three logging lines into a QuietLogging function, have RunOnEveryDatabase call it, and have this file and the sibling benchmark call it too. I'm not routing these mains through RunOnEveryDatabase. They handle a --serve mode and their own argument parsing, and this file runs several labelled variants with a custom floor callback, so sharing only the pieces fits them better.

In this file the PostgreSQL branch is entered only after serverFromEnv returns a value, so dereferencing the optional there is sound. Narrow may now be unused here and probably needs a look, and the log4cxx and userlocale includes may become unneeded. The DBMaxInserts suffixes still append to the shared keys. A quick check should confirm that the generated keys string matches the old inline one and that log output stays at WARN.